When a list's query fails, its data set is never opened. Printing a report bound to that data set should then behave like printing a list with no rows: the title and summary bands still print, and the master-data band produces nothing. At the moment nothing checks this, so a failed statement could break printing or leave stale rows without anyone noticing.

The report-objects tests already cover three cases. One prints a bound data set through its own navigation. One checks which object answers each variable. One checks that a closed window leaves its links unbound. None covers a data set that is bound but was never opened because its statement failed. That is the case when a list window's query is refused. I want to pin down that ReportObjects::MyRMReport, bound to such a set through MyRMDBDataSet, prepares a document in which only the ReportTitle and ReportSummary bands print ("人员名单" and "完"). The MasterData band with [MyRMDBDataSet.Code] should yield no rows. It also must not error on a field of a closed set.

I build a DataSet with only a Code field and never open it, which stands in for the failed statement. I bind it and set a three-band template using the same band and textObject helpers as the other tests. Then I compare documentTexts of prepareReport. I unbind at the end with bind(MyRMDBDataSet, nullptr) so the shared AppContext reports do not leak into other tests, as closedWindowLeavesItsLinksUnbound does. If the comparison fails, the cause is probably the report engine's master-band iteration, which may assume an open set. That code still needs a look. It should treat a closed set as empty rather than trying to navigate it.